The move namer gets several textbook terms wrong. Enclosures and extensions do not say whether they are played high: a one-space enclosure on the fourth line is called 一間ジマリ, the same as the low one from the 3-4 point. A two-space enclosure should read 二間高ジマリ, and a two-space extension on the fourth line should read 二間高ビラキ. A large knight's enclosure of a 3-4 point (大ゲイマジマリ) is not recognised. Capturing two stones is called コウトリ whenever the capturing stone is left in atari. These labels are what players read, so they should match standard usage.

Today a one-space enclosure gets the plain name 一間ジマリ wherever it stands. That is true of black qd followed by od, and of the same shape after an approach. A test in another suite expects that name for qd, qf, od. In textbook usage, the name depends on the line the enclosing stone lands on. Played on the fourth line it is 高ジマリ. Played on the 3-4 point it is plain. So cd then ed is 一間高ジマリ, and ed then cd is 一間ジマリ. Going from qd to nd lands on the fourth line, so that is 二間高ジマリ. Extensions follow the same rule: cj to cm stays 二間ビラキ, while dj to dm becomes 二間高ビラキ. I want to add the 高 marker from the new stone's line, for enclosures and extensions, in the same place the distance is worked out. I do not want a table of separate names for each case. The large knight's enclosure (dc then cf) needs its own distance case next to the small knight.

The capture case is a wrong ko check. In the position with black at aa, ba, cb, da and white at ab, bb, white ca removes two stones. The white stone is then left with one liberty, at ba. The namer apparently treats "taker in atari after a capture" as ko. A ko needs exactly one stone captured, so this should fall through to ２目トリ. The single-stone ko and the ko retake must still read コウトリ.

The tests should pin down both the high and low forms for the one-space enclosure, the two-space enclosure, the large knight's enclosure, the high extension, and the two-stone capture next to the ko cases. The other suite's "narrow enclosure keeps its name" expectation has to change to 一間高ジマリ. Any other test relying on the old enclosure names probably needs the same check.